The FTP rename pair behaves loosely. After an accepted RNFR, a later RNFR that is refused, cut at a NUL, or names a missing file leaves the earlier name pending. A failed RNTO or a new login does the same. A later RNTO can then move a file the client no longer means. An RNTO with nothing pending gets a permissions refusal instead of an out-of-sequence reply. Wildcard characters also leak into places they should not: a link whose target holds "*" or "?" can be read as a pattern, and a pattern can reach beyond its own folder. RNTO should move only what the last RNFR named, and names should mean exactly themselves.

Today doRnfr writes into params->renameFrom only when every check passes; when it refuses, it leaves the field alone. doRnto reads params->renameFrom and, on a refusal, replies FtpReplyCannotRename. So a refused or malformed RNFR leaves an older name waiting, and so does a failed RNTO. The existing test NulInAnArgumentActsOnNothing even asserts this: after an RNFR cut at a NUL, "RNTO b.txt" still renames a.txt with a 250. I want the opposite. A pending rename should last from an accepted RNFR until the next RNFR or RNTO, whatever their outcome, or until a new login, because the name was checked with the rights of the earlier account.

The cleanest way is one helper, takePendingRename, that returns the stored name and empties the field. doRnfr calls it first, so any refusal leaves nothing behind. doRnto calls it first and works from the returned copy, so every RNTO uses up the pending rename. answerPass calls it when a login completes. I could clear the field at each refusal branch, but that repeats the logic at every exit and is easy to miss when a branch is added. Taking the name up front covers every path.

With nothing pending, RNTO is out of sequence, not a permissions problem. Entry 41 in FtpMessageTable is empty today, so I fill it with "Send RNFR first, before sending RNTO" and reply 503 through appendFtpMessageReply. I also split doRnfr's checks. A name that resolves and passes the permission mask but cannot be stat'ed with statRealPath gets FtpReplyFileInaccessible, the 550 "File does not exist or is inaccessible" reply. The client then sees the real cause instead of a confusing refusal at RNTO time. Wildcards, failed resolution and missing rights still get the rename refusal.

The second strand is patterns. findPathEntry currently expands "*" and "?" in a real path, so a link to "a?b" could answer for "a0b". A real path should name exactly one entry. SIZE, MDTM and RETR through a link must report the linked file itself, and DELE or RMD under a linked folder named "x*" must act on that folder only, never on "x0". Where patterns are still accepted, as in DELE at the command level, they should match only in their own folder. They should skip folders and anything inside them, and skip a name another account's configured path passes through. A pattern in a folder step such as "*/c.log" should name nothing, and SIZE or MDTM should not answer for a link that merely matches. The real-path tests that pattern-deleted through deletePath, or expected a pattern to match only another account's entry, no longer apply and go away. The SFTP rmdir of "d?r" should remove just that folder.

The rename test needs a table of sequences, each run on a fresh session and each ending with "RNTO c.txt", which must get the 503. The sequences cover nothing pending, a missing name with or without an earlier pending one, a refused RNFR of "/", a pattern, a NUL-cut RNFR, a failed RNTO onto "sub", a NUL-cut RNTO, a completed RNTO, and USER/PASS in between. After each, c.txt must not exist and exactly one of a.txt and b.txt must. A link test and a pattern-folder test pin down the second strand, with a second account built with addAccountPath and set via setConfiguredPathRoot.